The onboarding view tests carry steps that add little: a screenshot of the name step and, on the engine-install step, a round trip back to the name step and forward again with Enter. I want leaner tests that still pin down what matters.

Today the name-step test takes an "onboarding-name" screenshot before typing "  Ada  ". That test already checks that Continue leads to step 2 and Back returns to 0. The engine-install test checks that neither continue button is shown while Back is, and takes the "onboarding-engine-install" screenshot. It then presses Back, expects step 0, types "\n" and expects step 1 before clicking installButton. That detour mostly repeats Back navigation the name-step test already exercises. Enter advancing from the name step is probably covered elsewhere too, but that still needs a look. The same kind of trimming is going into the other view tests.

I'll drop the name-step screenshot and the detour. I'll keep the install-step screenshot and the visibility checks. Without the detour, installButton is clicked right where the view already sits, so nothing later depends on the round trip. The test still has to pin down three things: there is no way forward until the engine exists, Back stays available, and installing streams brew output containing "Pouring" into brewOutputLog.